The on-screen keyboard keeps waking the processor while it sits idle. Its slide timer ticks every 50 ms for the whole life of the window, even when nothing slides and no button is held. A press also still does work right away, beside its key event: it takes the pointer capture and reads the repeat settings. That work competes with the key's way to the focused application, which is markedly slow under Wine. Idle, the keyboard should cost nothing, and a press should send its key before it does anything else.

Today pressAt sends the key and stops any repeat. For a mouse press it then captures the pointer, and for any press it invalidates the key's bounds and starts a one-shot repaint timer, whose tick stops itself and updates the window. The slide timer never stops: each tick checks that the button is still down and advances the slide. That is why an idle keyboard gets woken. Delaying only the repaint covers part of the work. The capture is a round trip to the system, and the repeat setup reads settings and starts a timer, so both still delay the key.

I'm widening the repaint timer into a follow-up timer on the same id, fired once after FOLLOW_UP_DELAY_MS. Its tick takes the capture if the mouse press is still held, schedules the repeat, brings the slide timer into line, repaints the keys marked in repaintDue and updates the window. The slide timer runs only while slideState.step is non-zero or the mouse press is held. keepSlideTimer tracks this with slideTimerRunning, so it starts or stops the timer only when that need changes. It runs after each slide tick, in the follow-up, and in letGoOfMouse. The slide timer also gets a tolerance, so the system can fold its tick in with other timers.

There are edge cases. A button released before the follow-up fires needs no capture, because the release reached the window anyway. The capture is now tracked in pointerCaptured, so letGoOfMouse drops its captureHeld parameter. A capture loss clears that flag before releasing the press. Tests should pin down that each timer runs only while it has work, and that the capture matches pointerCaptured and the held press, allowing the gap before a pending follow-up.